Some source lines in the test suites run past the formatting width the project uses, and a few lambdas and comments don't match the house style. One such line is the help-data comparison in the language-switch test. These lines should be brought into line with the formatter so reformatting stays clean and diffs stay readable.

In this file, the language-switch test compares the help dialog's data with the "kxrhelp" stream from the language's streams. That comparison sits on one long line, well past the width the rest of the code keeps to. The sibling files have the same kind of drift: an overlong for-header, an EXPECT_EQ whose streamed message runs on, a lambda argument packed inline, and empty lambdas written as "{ }". So the fix is a formatting pass, not a logic change. I break the EXPECT_EQ after its first argument and indent the second one, which is how the other wrapped assertions here are laid out.

Nothing about behaviour changes. Held is called on the same two objects in the same way, and IndexOfName still looks up the same stream name. The test should pass exactly as before. Other files probably need the same pass, and I should check them with the formatter rather than by eye.